Moving brushes makes every caller pass a debug log that the move never writes to. That is true of drags, arrow-key nudges, the rotate and scale helpers, placing brush copies and pasting groups. The move should ask only for what it uses, so callers and tests stop supplying a log for nothing.

CQBrush::Move takes a DebugOutput& and leaves it unnamed in its definition. A move keeps each polygon's shape and only finds the planes again from their points, so there is nothing to report. Even so, the parameter spreads outward. MoveSelection and NudgeSelection take a log only to pass it to Move. So do transformSelection, PlacedCopies and PlaceBrushGroup. The tests hand in the host object at every call. I'll drop the parameter from Move and from each wrapper whose only use of the log was to forward it to Move.

I keep the log where something still uses it. RotateX/Y/Z, ScaleBy, MakeBox, turn, scaleSelection and RotateSelection need it for their transform calls, and their lambdas capture the log directly, so transformSelection can lose its log argument. The callers to update are the XY view's drag and key handlers, the headers, and the undo and camera-scene tests. Other callers of Move, PlacedCopies or PlaceBrushGroup probably exist and need a look. The tests already moving and nudging brushes should pass unchanged apart from the dropped argument.